Repair words such as settle, status and member only write log lines, so a caller cannot tell whether one did its work, was refused, or found the database silent. Audit is handled only by the headless console. Repair words, audit included, should report whether they got done, so other callers can act on the result.

Today `RunRepairWords` returns true whenever the words name a repair word, whether it worked or not. The workers behind it, `Settle`, `Status` and `Member`, return void and only append to the log. So "refused: game is cancelled" and "settled" look the same to the caller. Audit sits outside the repair words: `HeadlessConsole::Execute` matches the single word "audit" itself and calls `app_.RunAudit()`. Word splitting is also a private helper in that console. I will make the workers return bool. `Settle` returns false on every refusal and when the database does not answer, and otherwise returns `summary.complete`, so an incomplete settlement counts as not done. `Status` returns false only when the unsettled-games read fails.

I am adding a three-way `RepairOutcome` and `RunRepairWord` rather than widening the bool. "Not a repair word" and "not done" have to stay distinct, or a caller would fall through to other handling after a refused settle. `RunRepairWords` stays for existing callers. Audit moves into the repair words and is documented as read-only, and the console's own check for it goes. `SplitWords` becomes public so every caller splits a line the same way. Tests should pin down these cases: an unknown word gives kNotARepairWord; a bad code, a cancelled game or an unknown game gives kNotDone; running the same settle again is kDone; "audit" is still recognised from the console.